Effects in Pondra cannot show an editor window right now, because nothing tells them which editor to open. Opening an effect should bring up its editor window: an enable check box, a presets pull-down and the effect's controls. Alerts should go through the application's usual prompts.

Right now main builds the Pondra application and hands its prompts to WorkspaceWindows, and that is all the wiring there is. The effect editor lives in its own component. Its static install takes a KivPrompts and registers a factory through setEffectEditorFactory, so each effect can create an EffectEditorWindow. The audio side holds only that factory and never knows the editor type. Until something calls install, EffectEditor::open returns nullptr, because the effect has no editors installed.

I will call EffectEditor::install(application.prompts()) in main, right after the application exists and before any workspace windows are built. That way an editor is available before anything can ask for one. The factory keeps the prompts by reference, which works because the application outlives the windows. The editor tests probably set up the factory in their own fixture, so this call mainly matters for the real app. The editor behaviour itself is what needs checking there: the generic view drives the ports, and the check box tracks bypass.